When deleting tasks fails to save the task list, the removed tasks' logs and histories are kept. The trouble is that they are then never cleaned up, even after a later delete or the close saves a list without those tasks. Deleting a task also removes log or history files that a remaining task names too, for example in a hand-edited list. Files should go only once a saved list drops their tasks, and never while a kept task still uses them.

Today DeleteMarkedTasks gathers the removed tasks into a local vector. Only when SaveTaskRemovalOrSay succeeds does it call DeleteTaskFiles on each one, off the UI thread. If the save fails, that vector is dropped. A later save, either from the next delete or from the close's save in RunCloseSteps, writes a list without those tasks, but nobody remembers them, so their files stay behind forever. DeleteTaskFiles also deletes every log in a task's log list and its history blindly. Two tasks that share a history or log list lose each other's files.

I'll keep the unsaved removals in a member vector of CQuarrowView, and that needs the full CTaskItem type in the header instead of a forward declaration. Each successful delete-save drains the member, and the close drains it when it saves here. If the close drops the changes, the list on disk still holds those tasks, so the member is cleared and the files stay. DeleteTaskFiles takes the removed and kept tasks and skips any path a kept task names. Tests should cover a failed save followed by a saved delete, which must remove both sets of files but keep the survivor's, and tasks that share files.